On a StatusNotifier tray host, the "Close To System Tray" notice tells users to double-click the tray icon to restore the program. Such hosts restore on a single click and never report a double-click, so the advice is wrong there. On those hosts the notice should name the single click and the menu entry. Other hosts should keep the current wording.

The SysTrayMessage constructor builds its message QLabel with one fixed text: double-click the icon, or right-click it for a pop-up menu. SysTray::showNotice builds the notice, sets the caption and the box visibility, and runs it. On a StatusNotifier host a single click restores and no double-click arrives, so following the text does nothing. SysTray already keeps a clickRestores_ flag, so the fix is to hand that flag to the notice. I'd rather not build the wording in SysTray, because the notice owns its text. I'll keep the label as a messageLabel_ member and add a setClickRestores(bool) that rewrites its text. The opening "reduced to the system tray" sentence stays the same for both hosts.

The constructor calls setClickRestores(false), so an unconfigured notice keeps the existing double-click wording. The label keeps its geometry, word wrap and lblMessage name. Whether the longer single-click sentence fits the 65-pixel-high label probably still needs a look. A test should set click-restore on and check that some label carries the exact new sentence, printing every label's text on failure. The existing test still covers the default wording.